Views held by other objects are guarded in several different ways, and a member that points at a view does not reliably read as gone once that view is being torn down. The top bar's "import more" button reference, and similar view members elsewhere, should all follow one consistent rule.

Today QVSolvaneTopBarView keeps its import-more button as a QPointer<QVView>. QPointer is only cleared from QObject's own teardown. I suspect that leaves a window, while a QVView is partway through destruction, where the pointer still reads non-null and code can reach a half-destroyed view. The project's own guard type for views is meant to give one ownership rule across the QVAppKit and Ombrel layers. So I am switching every QPointer<QVView> member, and the window controllers' QPointer<QVSolvaneWindow> ones, to it rather than patching individual call sites with extra checks. That covers window controllers, the open screen, the transition controllers, the preset views, the photo-editing container and the test fakes.

The member's use should stay the same: null checks and dereference, so callers inside the top bar should need no edits, but I will confirm that. With the last QPointer gone from this header, its include can probably go, once I check nothing else in the file relies on it. A test should delete the import-more button while the top bar lives and assert the member then reads null.